The significance pass of the tier-1 decoder is a hot loop, and for every row of every column it still rebuilds the sample's full neighbourhood just to decide whether the sample needs coding at all. That is wasted work on the common path, so we want this pass faster, with decoded output bit-for-bit unchanged, including in vertically-causal mode. Separately, the comment describing the sign context sits above the wrong helper and should move to the function it documents.

Right now sigPass uses awaitingSignificance<VC>(word) only to skip whole columns. Inside a column it calls neighbourhood<VC>(word, r) for each row and tests `!(nb & kSelf) && nb` to decide whether to decode. That repeats, one row at a time, the question awaitingSignificance already answers for the whole column: bit 3r is set for each row that is not significant but has a significant neighbour. My plan is to capture that mask in a local, `awaiting`, as the JP2_STRIPES skip test evaluates it. Each row then costs one bit test, `awaiting & 1u << 3 * r`. The neighbourhood is only computed for rows that actually go to the MQ decoder, which still needs nb for the zero-coding context and signContext.

The catch is that the mask goes stale. Once becomeSignificant runs for row r, the rows below it in the same column can gain a significant neighbour mid-column. The old per-row recomputation picked that up for free. So I recompute `awaiting` from the updated word right after becomeSignificant, and only there, since that is the only place the word's significance changes inside the loop. Rows above r have already been handled. Columns beside this one read their own word when they are reached. I still need to confirm that the bit awaitingSignificance sets for a row agrees exactly with the old test for every row, especially row 3 under VC, where neighbourhood masks the south bits. If the two differ, output changes.

The visit bit is still set for each coded row, as before. A test should decode a set of code-blocks, with and without vertically-causal mode, and check the output is identical to the current decoder. It should include cases where a sample turns significant and a later row in the same column then gets coded in the same pass.